The reader's behaviour has changed: a line containing a zero byte, or a file with the 1A byte anywhere in it, now fails the read instead of being cut short at the zero byte. The fuzz harness that models the reader still expects truncated lines. It should predict the new behaviour, or every input with those bytes reports a false mismatch.

Right now the harness splits the decoded text at LF and truncates each piece at its first zero byte by resizing to strlen of its c_str(). It starts with valid set to true and only marks the read invalid when a line fails the strict UTF-8 check. So for input with a NUL it expects a successful read of shortened lines, and it never considers the 1A byte at all. Both of those no longer match the reader, and the header comment describes the old rules too.

I will keep the lines whole and compute validity up front. The read is valid only if the raw data has no 0x1A byte (checked with memchr over data and size, since it matters even where the text-mode decoding would hide it) and the decoded text has no '\0'. The per-line UTF-8 loop then runs only while valid is still true. It already sets valid to false on the first bad line, and it needs no extra work once the read has failed. I will also update the comment. A test should cover a lone 1A byte, a NUL in the middle of a line, and a NUL after an invalid sequence.